Downloads cannot be throttled today. Users want a cap on bytes per second for all downloads together and for each single download, so that a large transfer does not take the whole link. A changed limit should take hold within about a second.

Today a Connection has a single hold on its body: the owner's pause. OnBody hands every chunk to the owner and pauses only when the owner answers CURL_WRITEFUNC_PAUSE. Nothing meters the rate. I want each connection to carry its own gate from the speed-limit code. The loop sets the gate's rate from its share of the budget. OnBody asks the gate to admit the chunk, and if it refuses, it returns CURL_WRITEFUNC_PAUSE and records heldByGate_. I keep that flag apart from paused_ on purpose. If I reused pause()/unpause(), the loop's reopening could resume a transfer the owner still wants held, or the reverse.

openGate therefore clears the gate's hold but calls CURLPAUSE_CONT only when the owner isn't holding as well. In that case the owner's own unpause lets the body come. When the gate admits a chunk and the owner then pauses on it, the bytes were never taken, so they must be refunded to the gate. Tests should pin down four things: the rate stays at or under the limit; a held connection that the owner pauses stays paused after the gate opens; refunded bytes are not counted; and a connection that ends while its gate is opening is not touched again.